The Information section of the about text spells out the author's e-mail address and the home page address as literal strings. Anywhere else that shows or opens these addresses can drift from it. The about text should show the same addresses the rest of the program uses, from one place.

Right now each entry in kSections holds its lines as a std::initializer_list of const char*. That only works for const char* values, so the e-mail and website lines carry their addresses as literal text. I want them built from kAuthorEMailAddress and kHomePageAddress in catalogue/web_addresses.h. A line like Text("eMail: ") + kAuthorEMailAddress is a Text value, not a literal, so it can't go into a list of const char*. I'm changing Section::lines to std::vector<Text>. The plain literal lines still convert implicitly, so the other sections stay as they are.

The loop in InformationText then iterates const Text& instead of const char*. The append of the line and kLineEnd works the same as before. The trailing empty line that separates sections has to survive as an empty Text. A test should pin down that the Information lines read "eMail: " and "Website: " followed exactly by the shared constants, and that the section spacing is unchanged.